The UTF-8 decoder and its tests do not match the project's brace-initializer formatting. Some return statements put spaces inside and before braces, and the trailing comments in the test table are over-aligned. Reformat both to the house style so the formatter stops flagging them. Behavior must not change.

In the decoder, second_byte_range returns its byte ranges as brace lists with padding inside, such as { 0xA0, 0xBF }. The end of decode_utf8 writes Utf8Sequence { code_point, good } with a space before the brace. The formatter probably wants these tight: no space before the brace and none inside it. So the fix is spacing only. The values 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF and 0x80–0x8F, the default empty range, and the way code_point is assembled all stay exactly as they are. I am not going to hand-pick a different style, because the point is to match what the tool produces.

The test table changes with it. Its trailing comments lose the extra alignment padding, and the concatenated literal "\xE2\x82" "A" is split across lines the way the formatter lays it out. No case values change, so the existing test already covers this. It should still pass unchanged, which confirms the edit only moves whitespace.